Building URLs from parts is error-prone today. Callers glue query strings and paths together by hand, so a value containing "&", "=", "+", "#" or spaces can split or corrupt the query, and non-ASCII names or values are not encoded consistently. We need a Foundation-style URLComponents type: parse an existing URL, read and replace query items, set scheme, host, port and path, and get back a correctly encoded string or URL. It should refuse to produce invalid results.

Right now the test file covers URL, URLRequest and URLResponse. There is no structured builder, so anyone composing a query must percent-encode by hand, and it is easy to leave "&" or "=" unescaped inside a value. That silently changes the query's meaning. A "+" passed through unencoded can be read as a space, and "#" cuts the query short and starts the fragment. I want a URLComponents type whose query-item setter encodes each name and value strictly. Besides the usual reserved set it must encode "&", "=", "+" and "#", so that no value can leak into the query's structure. Encoding the value once more at the end of string() would not work, because by then the separators can no longer be told apart from data.

Edge cases matter here. An item whose value is nullopt must come out as a bare name with no "=". A UTF-8 name and value must become percent-encoded bytes. When the query items change, an existing fragment must stay as it is. Decoding has to invert all of this, so reading queryItems from the resulting URL gives back the original strings. The setter for a decoded path should encode spaces. A raw percentEncodedPath should be taken as given. If a host is present and the path does not begin with "/", url() should return nullopt. withString should also reject an invalid host such as one containing a space.

The tests pin down these exact encoded strings. That includes a round trip through url() and back. It also includes building from parts with a port, and the two failure cases. I also need to check how URL parses paths and queries, so the decoded output lines up with its path().